The preview-mode tests are split more finely than they need to be. One test covers the transition preview and another covers the slideshow preview, and each builds its own temporary directory and pictures. The slideshow check also repeats the same pixel assertion four times with only the column and expected colour changing. I want both preview behaviours covered by a single test with one shared setup, and the pixel checks written more compactly. Every existing expectation must still be checked, and a failing pixel check should report which column failed.

Today there are two preview tests. The transition test writes a.bmp and b.bmp and ends by checking that RenderAlphaTransition returns 2 and advances m_nFrameIndex to 1. The slideshow test makes its own TempDir and writes a 10 x 15 red a.bmp. It builds a one-slide slideshow, wraps it in a SlideshowPreviewJob and runs ShowFirstSlideStill in a 40 x 30 PreviewHarness with RENDER_SLIDESHOW_PREVIEW. It expects 0, checks four pixels on row 15, then switches the mode to RENDER_ENCODE and expects 1. Both tests pay for their own setup, and I am folding the second into the end of the first, with the test name widened to cover both.

Merging brings name clashes. The first test already holds a RenderJob reference called job, so I can't declare another job. I'll use the new harness's job directly through s.job and rename the harness to s. The SlideshowPreviewJob becomes slideshow, which probably keeps it clear of whatever the transition half calls its own objects. The directory is shared now, and a.bmp there is already a 40 x 20 picture, so the slideshow half needs its own file. I'll write a 10 x 15 red c.bmp, because the expected geometry depends on that size. A 10 x 15 picture fitted into 40 x 30 becomes 20 x 30 centred across, which puts columns 11 and 28 inside the picture and 8 and 31 in the black border.

I'll turn the four pixel assertions into a loop over column and colour pairs. Streaming x into the failure message keeps the failing column visible, as the task asks. The expected values stay the same: red 0xFFFF0000 at 11 and 28, black 0xFF000000 at 8 and 31.

The same consolidation applies to the renderer tests. The separate test for transition kinds outside the table can move into FileParametersAreClamped, whose comment already describes out-of-range cases. There I'll check that TRANSITION_RENDERER_COUNT and -1 give a null renderer, that RenderTransitionOfKind returns 0, and that no frames are written. This runs before the later assertions, so I need to confirm that SetSlide(1, FPS) on that harness doesn't upset the GetRenderEffectType check that follows. The test should pin down everything the old tests did: the 0 return from ShowFirstSlideStill in preview mode, the 1 return in encode mode, and the four pixels of the fitted still.